When the input is a directory tree rather than a flat folder, resuming a run has to identify each input file by where it sits under the input directory, not by its bare name. Otherwise files with the same name in different subdirectories get confused, and earlier work is kept or dropped wrongly.

Today ResumePlanner holds only the run paths and the resume flag. KeepEarlierFragments hands CheckResumedFileNames the recorded names, the file list and the manifest path, and hands FindEarlierFragments the fragments root and the file list. Neither helper knows which directory the files were listed under, so they can probably only compare names on their own. That worked while discovery was flat. Discovery can now walk a tree, and the sampler already writes outputs under RelativeInputPath. The fragment commit also takes the input directory, so what gets recorded is presumably relative. Resume has to compare on that same basis.

I am giving the planner the input directory rather than trimming the file list before Plan. The helpers still need the full paths to stamp and open files. The new member is a const reference, like paths_. That is fine because PrepareRun builds the planner as a temporary from options_, which outlives it. The construction site in RunPreparation must pass options_.input_directory, and both helpers need the extra parameter. A test should resume a tree in which two subdirectories hold files with the same name, and check that each keeps its own fragment. A flat input directory should resume exactly as before.